The editor can make rectangle and circle areas and a default area, but not polygons. It also cannot take in an image map that is already published in an HTML page, so anyone with an existing page has to redraw every area by hand. Users want a "POLY Map" entry in the Create menu that lets them click a polygon's corners on the picture. They also want "Import Map from Page..." in the File menu, which reads a page and replaces the open map's areas with the page's map. Both should be available only while a map is open, and the status bar should guide the user and report the outcome.

Today the main window's Create menu has RECT Map, CIRC Map and Default Area. Each is routed through `NewAction` to a handler that forwards to the area editor, as `NewCircle` does with `areas_->NewCircle()`. The File menu has Open Graphic, Close, Save Source and so on. `SetDocumentCommandsEnabled` turns a fixed list of actions and panel buttons on or off together, depending on whether a document is open. Nothing in the window knows about polygons or about reading HTML pages.

The polygon work mostly lives elsewhere: the area editor gains a `PolygonDialog`, and the view window gains polygon drawing with `PolygonDrawn` and `PolygonDrawingAbandoned` signals. My part in the main window is small. I add `newPolygonAction` next to the circle entry with the label "&POLY Map". Its handler, `NewPolygon`, forwards to `areas_->NewPolygon()`, the same way the rectangle and circle handlers forward. A polygon is drawn by clicking, unlike a rectangle dragged out, so the user needs a hint. Before starting, I show a bilingual message in the status bar saying how to close the shape (double click, Enter, or a click on the first corner) and how to give it up (Esc). I show it without a timeout, unlike the four-second reports that Save and Clip use, because drawing can take as long as the user likes. To keep it from lingering, I connect both view signals to `QStatusBar::clearMessage`. One cost: if some other timed message replaces the hint while the user draws, the hint is gone until the next polygon. I accept that.

For importing, I don't want to pile file dialogs, parsing and reporting into the main window. A separate `PageImporter` object holds the document, a parent widget and the language flag. The window creates it in the constructor next to the other dialogs, exposes it through `Importer()`, and calls `ChooseAndImport()` from the new File menu handler. The importer emits `Imported` with a report string, and I show that in the status bar for `kReportMilliseconds`, matching the other completed actions. Failures and detailed notes are the importer's own business. It uses its own message boxes, so the window only relays success.

Both new actions must join the list in `SetDocumentCommandsEnabled`. Otherwise they stay live with no picture open, and the importer reads the document's picture path to pick a starting folder and the matching `usemap`. Importing replaces the open map's areas, so it only makes sense with a document open. Putting the import entry right after Close, before the separator, keeps it with the picture and map commands. The header needs the two new action pointers, the two handlers, the forward declaration and the `unique_ptr` member. The member is declared after `checkWindow_`, but the importer is built in the constructor body, after the document reference it holds is bound, which is fine.

One ordering detail: I set the status message before calling `areas_->NewPolygon()`. If the editor refuses to start, for example because an edit is already underway, the hint could stay until another message replaces it. That needs a look against how `NewPolygon` behaves when it declines.

Tests should cover these points:
- Both actions are disabled without a document and enabled with one.
- Choosing POLY Map shows the hint, and either drawing signal clears it.
- An `Imported` emission lands in the status bar.
- Japanese and English texts are picked according to `environment_.japanese`.